Loading an RTF file reads the whole file into memory before any parsing starts. Templates often embed photos as megabytes of hex digits, so opening one costs the file's full size in memory on top of the picture data the parser builds from it. I want files loaded by reading them in pieces as the parser consumes them. The resulting document must be identical to what a whole-file read produces. Error reporting should stay the same: when reading the file itself fails partway, that failure should be reported, not the RTF error caused by the cut-short input.

Today `DateiLaden` calls `GewoehnlicheDateiLesen`, which returns the entire file contents (bounded by `limits.maxInputBytes`) in a `QByteArray`. If that succeeds, it hands the bytes to `ladeRtf`. `ladeRtf` builds a fresh `Document` with the target's page settings, runs an `RtfReader` over the bytes, does the length check that lays out the pages, and then replaces the content of `doc` or inserts the body at `insertAt`. The cost I want to avoid is the buffer itself. A template carrying a photo holds all of its hex digits in memory while the parser also builds the decoded image.

The file side gets a piece-wise reader that keeps the file open and hands out bytes on request, tracking its own state: the same `Gelesen`/`Fehlt`/`ZuGross`/`KeineDatei`/`Fehler` states as before, plus a reason text. `RtfReader` gains a `read` that pulls from a source callable instead of a byte array. Nothing about page handling or insertion should differ between the two paths. So I move the body of `ladeRtf` into a local template, `ladeRtfMit`, that takes a callable filling the document it is given. `ladeRtf` keeps its signature for in-memory callers and passes a lambda over the byte array. `DateiLaden` passes a lambda over the file source. A template rather than `std::function` keeps the call direct. Duplicating the page and insertion logic would let the two paths drift apart.

The subtle part is deciding which error wins. While the parser runs, the file can fail to read or grow past the bound. `lesen` then returns 0, and the parser sees an early end and probably reports truncated RTF. That message would mislead. So after parsing I check the file's state. If the result is ok, or the file is still `Gelesen`, the parser's result is returned. A document that parsed to its end stands even if some later read met trouble. Only when parsing failed and the file left `Gelesen` do I fall through to the switch and report `ZuGross` or the read error with `datei.grund()`. The states detected up front (missing, not a plain file, too big by `fstat`) reach the same switch without any parsing. Their messages stay as they were, now taking the reason from the reader object.

Inside the parser, any token may now straddle a piece boundary. That covers control words and their parameters, `\'hh`, picture hex digits and `\bin` data, and the blanks before `{\rtf`. `pictHex` probably has to report how much it consumed so the caller can resume. That needs its own look.

The test should pin down that reading the same bytes through small windows and in pieces of varying size gives the same result as a whole read. "Same" means equal `ok` and `error` and identical re-exported RTF. It should cover pictures in hex and `\bin`, tables, fields, long control words, leading whitespace and BOM, non-RTF input, a `\bin` count larger than the data, and unclosed groups.